While a long job keeps a write transaction open and lets events run, for example the contest analysis repainting windows, an operator can store a QSO. That store joins the job's open transaction, so stopping or killing the job rolls the operator's entry back with it. Something similar happens while the backup holds its read transaction: a commit would wait on it, and the backup cannot go on while the store waits. During those windows, writes from the operator should be refused at once with a clear reason, neither waiting nor merging into the open transaction.

Right now `BaseDatos::ejecutar` runs a loose write inside `transaccion()` only when `escrituraSuelta` sees no open transaction. When a transaction is already open, the write goes straight into it. `empezarEscritura` issues BEGIN IMMEDIATE and waits under the busy time-out. So a store made from an event handler during `Programa::ceder`, inside a job's transaction, silently becomes part of that job. The analysis also holds its write transaction across every marking step. With the backup, a commit would block on the backup's read transaction, and the backup is itself stalled behind the event loop.

I want a guard object, `EscriturasSuspendidas`, that the job or the backup holds for a while. It records a reason in `suspension_` on `BaseDatos` using `std::exchange` and restores the previous reason in its destructor, so nested guards keep the innermost reason until they end. While a reason is set, `empezarEscritura` throws `ErrorBase(suspension_)` before it takes any lock. `ejecutar` throws the same error for a writing statement, which a new helper `escritura` detects from the prepared statement with `sqlite3_stmt_readonly`. I refuse the write rather than queue it, because a queued write would still land in a transaction that a stop could roll back, or would still wait on the backup.

`trabajoTemporal` must keep working while the guard is held, since its writes are scratch work that is rolled back anyway. So I track `temporal_`: set it after a successful BEGIN in `empezarTemporal`, and clear it in `terminarEscritura` and `deshacer`. The check in `ejecutar` skips the refusal when `temporal_` is set. I also want a public `enTransaccion()` that reads `sqlite3_get_autocommit` on an open connection, so callers can check before they hold the guard or cede, and a `suspension()` accessor for the reason.

The analysis then has to stop writing inside a transaction that spans events. `MarcasAnalisis` will note its marks in a hash with the ids in first-marked order, and `escribir` will write them in one short transaction. The blanking is limited to ids up to the max id at the start, so rows stored later keep their marks. Tests should pin down these cases: a write through `ejecutar` under the guard throws the reason and leaves the open transaction untouched. Reads still pass under the guard. Writes inside `trabajoTemporal` pass. Nested guards restore the outer reason on exit. After a stopped analysis, nothing of the marks remains.